The recording and monitor programs fail in several everyday situations. Pointing the recording tool at a recording's sample file or at a folder gives an unhelpful error instead of naming what was given and what to give. A sample file cut short under a properly closed catalog is not reported. Closing the terminal during a recording leaves it unfinished, like a crash. A disk that is full from the very first write leaves half-made files behind, and those files block the next attempt in that folder. Each of these should be handled clearly, and tests should hold the behaviour in place.

Today the monitor installs `OnStopSignal` for SIGINT and SIGTERM only. A SIGHUP from a closing terminal probably takes the default action and kills the process, so the catalog is never finalised. Afterwards `info` reports the recording as one that was never stopped, just as it would after a kill. Routing SIGHUP through the same handler is the smallest fix, because the stop path Ctrl+C uses already finalises. To test it, I run the monitor under `timeout -s HUP 3` with `--demo --json --record`, then run `info` on `attitude.sensor` and check for status 0 and no "never stopped" in the output.

In `TTelemetryMonitor::StartRecording`, a failed `StartRecording` on one role calls `StopRecording()` and returns false. The files the earlier roles already created are left in place. The check at the top of that function refuses a folder that already holds recordings ("record into another folder"), so one failed start blocks the next attempt. I track the files that started and remove each one and its `.dat` after the stop. The alternative, relaxing the folder check, would weaken a guard that protects real recordings. For the test, I need a disk full from the first byte without a real full disk. `ulimit -f 1` gives that, and `trap '' XFSZ` turns the signal into an ordinary write error that should surface as "File too large". The test expects status 2, that message, and an empty folder.

On the player side, a `.dat` truncated under a closed catalog should say how many readings of the last snapshot are missing, and still play what it holds. I add a `MissingSamples` count to `TRecordingRecovery` and a warning in `SayRecovery`. `Info` currently reports changes as `PSamplesCount + RecoveredSamples`. That figure is wrong once the data is cut short, so I sum the last `PSampleCount` recorded for each snapshot position instead. The duration computation can throw on a start or end time that is not a valid date; `Info` should catch that and print an unknown duration rather than abort. The test cuts 30 bytes off the `.dat`, then expects `export` to return 0, print the "cut short: its last " warning, and produce output.

`KeepWholeIndexRecords` also needs to drop records that cannot be true. One case is a snapshot later than the end time plus one `ISamplesInterval`. The other is a snapshot claiming more records than fit before the next snapshot, or before the end of the data for the last one. Catalog tests cover both, and they are the reason the message for dropped index records gets wider wording.

Finally, passing a `.dat` path, or a folder, to the recording tool probably fails today with a generic open error. I want exit status 2 and a message that names what was given. For the sample file it is exactly "PATH.dat: the sample data of a recording: give its catalog, PATH". For a folder it points to `ROLE.sensor` or a session's `.rec`. Where this path classification lives still needs a look.